Each end-to-end test that drives q5cfg-cli against q5sim on a pseudo-terminal has its own copy of the same plumbing: reading files, spawning a program and capturing its output, starting the simulator and reading its terminal path, and picking wire lines out of --trace output. The copies have drifted apart in scratch locations, time limits, PATH lookup and stdin handling. Fixing a problem in one copy leaves the others unfixed. The suites should share one set of this plumbing and keep testing exactly what they test today.

In the firmware suite there is a private toolkit. ReadFile slurps a file. A Result struct holds the exit code and output. RunProgram uses posix_spawnp, so it looks the program up on PATH, which matters for objcopy. It also feeds stdin from a temporary file under testing::TempDir(), because one test answers the prompt with "y\n". A Sim class pipes into q5sim started with --timing, --max-seconds 90 and --log pointing at a temp file. It reads the first output line as the terminal path. On destruction it closes stdin, sends SIGTERM, waits, and removes the log. Sent uses sscanf with " %lf ms > %n" to pull the outgoing --trace lines and their milliseconds.

The other pty suites carry near-identical copies with small differences. The general e2e suite has RunResult and a SimOnPty limited to 30 seconds, and it builds scratch names under /tmp with plain posix_spawn. The tools suite has RunCli and a Unit class with 60 seconds. The faults suite's CliRun also records elapsed seconds and peak RSS, and it can call back with the child's pid while the child runs. None of this differs for a reason that matters to the tests; it differs because each file grew its own copy. I want one shared header in a q5e2e namespace that every suite includes.

For the firmware file, I keep a local Sim as a thin subclass of the shared SimOnPty. It prepends "--timing" to the options and passes a setup of 90 seconds with the log switched on. That keeps every call site, Sim sim({...}), sim.path() and sim.log(), unchanged. The alternative is to make timing a field of the setup struct. That would push a firmware-only concern into the shared code, and I'd rather keep the shared class generic. Sent becomes a filter over the shared Wire parser, keeping the entries whose direction is '>'. Its signature and return type stay the same, so the assertions on timestamps and line text are untouched. Result becomes RunResult at each use. The local includes for spawn, signal, wait, fcntl and sstream go, and utility comes in for std::pair.

The shared pieces have to cover the union of what the old copies did. RunProgram must look programs up on PATH, or the objcopy step silently turns into a skip. It must accept optional stdin text for the "y\n" answer. It should probably place scratch files under testing::TempDir() rather than /tmp. The SimOnPty must still remove its log file and read the path up to the first newline. Wire has to parse exactly what the old sscanf accepted. The old check needed both the milliseconds and the "> " marker to match before it kept a line, so prompt or error lines in stderr must not turn up as wire lines. The faults suite's timing, RSS and pid callback still need a home; I need to check how the shared runner exposes them.

I also need to check the argument order the shared class gives q5sim. Before, --timing came straight after the program path and before --max-seconds. Now it lands at the front of the caller's options, after whatever the rig puts first. That should be harmless if q5sim's option parsing ignores order, but I should confirm it.

The existing tests are the measure here, and their assertions stay as they are. Sent must return the same lines with the same milliseconds, so the rate checks in the objcopy-image test keep their meaning. The damaged-file test must still see no "I82\r" or "DSS\r" go out. The vanish fault on wire line 25 must still produce the lost-connection message. If all the pty suites pass against the shared header, the consolidation has preserved what the copies did.